XM files whose samples were saved by a tracker plug-in in a packed 4-bit form (8-bit sample data with the header's reserved byte set to 0xAD) load wrong today. The packed bytes get decoded as ordinary delta-coded 8-bit PCM, so the sample sounds like noise. The loader also takes more bytes than the packed sample occupies, which shifts every sample stored after it. Such samples should decode to the sound the author intended, at their full length, and the plain samples that follow them should load intact. Truncated files must still load as far as their data goes.

Right now ReadXmInstrument reads the reserved byte after the relative note and throws it away. ReadXmSamples then takes h.length bytes, clamped to what is left in the file, and sizes the sample as bytes / width. It uploads that data as signed delta PCM. For a packed sample the header length is the unpacked frame count. The file holds a 16-entry step table followed by two step indices per byte, so it stores roughly half as many bytes. The loader therefore decodes garbage and over-reads into the next sample's data, which is why the samples after a packed one break too. I'll record the flag in XmSampleHeader as packed. It is set only when the byte is 0xAD and type bit 16 is clear, since the format packs 8-bit data only.

In ReadXmSamples a packed sample needs its frame count and byte count worked out separately. The frame count is h.length, capped at the most frames the remaining bytes could hold. The byte count is the table plus the packed nibbles for those frames, clamped again to what is left. The S3M loader needs the same frame/byte conversion for its pack value 4, so I'll put it in shared helpers rather than writing the table size and nibble rounding out in two places. Decoding also belongs in a shared upload routine next to SongUploadSample. The XM path then just picks that routine when the sample is packed. A zero-length packed sample skips the sizing. Loop points still divide by width, and width is 1 for packed data, so the header loop values stay frame counts. A truncated table gives few or zero frames rather than an overrun.

The test corpus should write samples packed with a known encoder between plain ones, for MOD, S3M and XM. The test should check that the packed samples play with the expected shape and that the plain samples stored after them still play correctly. That second check is what catches a wrong byte count. For XM each extra sample needs its own instrument. A trailing plain sample after a packed one is the key case.